Rules name the accounts they apply to by name. Today, when accounts are renamed, added, deleted or reordered in the Options dialog, the rules keep the old names. A renamed account then silently loses its rules. After OK, each rule should still apply to the same accounts it applied to before.

Each rule file's [Accounts] section lists account names, and the dialog edits a working copy of the accounts. That copy does not record which original account each entry came from, so OK cannot tell a rename from a delete followed by an add. I plan to keep, next to each working record, the index of the main window's account it was copied from, with -1 for a new one. Delete, move and copy must keep that index in step with the record. From the lists before and after, a function in the rules header can rewrite only those rule files whose section would now mean different accounts. It writes the section the way the editor does, using the accounts' new positions and names, and leaves the other files byte-for-byte as they were. A file it cannot read is skipped, since the engine skips it too.

If a write fails, the files already written must be restored and the error raised, so the dialog can refuse to save. Duplicate account names would make every rule shared between them, so the dialog should also reject a name that is already taken. A test should cover a rename that keeps the rule, a deleted account that drops out, an untouched file that stays identical, and a failed write that restores everything.